The error messages produced when a crop argument (edges or a ratio) or a straighten argument (angle, optionally with ":blanc") is malformed never show up in the translation files. Translators cannot translate them, so every user sees these messages in French whatever their language. The same message texts should stay, under the "Commands" translation context, but the string-extraction tooling should find them, so they can be translated like the rest of the command errors. Users running the program in another language need to understand why their argument was rejected.

Right now the crop and straightening parsers set their error text through a small file-local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("Commands", text)`. At runtime that looks up a translation correctly. The problem comes earlier, at extraction time. Qt's lupdate recognises `tr()`, `QCoreApplication::translate()` and the NOOP macros by name. It does not know about a custom function called `Tr`. So none of these literals ever reach the .ts files, nobody can translate them, and the lookup always falls back to the French source text.

I could keep the helper and teach the tooling about it, for example by passing a tr-function alias to lupdate or by wrapping each literal in `QT_TRANSLATE_NOOP`. The alias depends on build configuration that other contributors or scripts may not use, so the fix would be fragile. The NOOP macro would put two wrappers on every message. Calling `QCoreApplication::translate("Commands", ...)` directly at each site is more verbose, but any default lupdate run picks it up. So I'll remove `Tr` and inline the calls. The straightening message is built from adjacent string literals. lupdate joins those, so it can stay split across lines. The context string and the message texts must not change, so that any translations already keyed on them still match.

Because the helper goes away, I still need to check whether anything else in this file calls `Tr`. If something does, the compiler will complain, and that call needs the same treatment. After that, I'll rerun lupdate and confirm that all six messages now appear under "Commands". A test should then install a translator carrying one of these strings and check that `CropArgument` with a bad ratio such as "0:3", and `Straightening` with an angle beyond `kMaxStraightenDegrees`, return the translated error text.